Quick calls do redundant work on the hot path. The atoms-only shortcut is tried twice for the top-level call it was asked to make. An `if` whose chosen branch is an ordinary call looks up the branch's head twice. Results must stay the same; the repeated work should go.

In QuickCall, once `quick_native` finds a native callee, the code runs `quick_call_of_atoms` unless a nested native has effects, and returns the value if the forms were shaped. Only after that does it gather operands with `operands_of`. As I understand it, `quick_call_of` has already tried that atoms-only route for the call it was asked to make. So at depth 0 the second attempt can only fail again. I would guard the call with `depth > 0`, so nested calls keep the shortcut and the outer call goes straight to operand gathering. The effects check for `depth > 0` runs before this, so nested natives with effects still bail out as they do now. Depth-0 calls that are not shaped fall through exactly as before.

The same kind of waste shows up in Direct's `if` handling. When the branch's head evaluates to a Function but `is_if_in_place` is false, the branch goes to `evaluate_in_frame`, which probably looks the head up again. I would split that case out, try `quick_call` with the callee already in hand, and fall back to `evaluate_in_record`. A test should check that nested and top-level native calls, and `if` branches that are plain calls, give unchanged results.